TMatrixModel and TPairwiseModel each carry their own identical copies of rowCount, columnCount, data, the Cols/Rows counters and the ColCount/RowCount/Cell accessors. Both are read-only tables whose cell texts are built on demand, and any fix to one must be copied by hand into the other. I want that shared table behaviour to live in one place, so both models stay in step and new on-demand grids can reuse it.

Today TMatrixModel and TPairwiseModel both derive directly from QAbstractTableModel. Each keeps its own `int Cols = 0, Rows = 0`. Each implements rowCount and columnCount the same way, returning 0 for a valid parent and otherwise Rows or Cols. Each has a data() that answers only DisplayRole and ToolTipRole by calling its own non-virtual Cell(Index.column(), Index.row()). The only real difference between them is Cell.

I'll add an abstract base, TCellTableModel, in the matrix model header. It holds Cols/Rows as protected members, the ColCount/RowCount accessors, a pure virtual Cell(C, R), and the three overrides. The overrides' bodies move once into the matrix model's source file. Both models then derive from it and only override Cell.

A virtual Cell, rather than a template or a free helper, lets callers holding a base pointer read cells generically. The one-call indirection per painted cell is cheap. The pairwise header must now include the matrix view header instead of QAbstractTableModel, and its forward declaration of TMatrixModel becomes redundant. The base class needs Q_OBJECT, so moc has to process that header; the build setup probably already handles this.

Tests should check three things for both models. The row and column counts must be unchanged. Data must still be empty for roles other than DisplayRole and ToolTipRole. For a valid index, data must match Cell with column and row in that order.